The Program object holds every window in numbered members like form1, form5, form9 and form7. Nobody can tell which window each one is without looking up its type. These members should be renamed after what they hold, such as the main window, the fit window, the wave window and the serial dialog. The start-up code, the tools and all the tests that reach into Program should then read plainly and keep working as before.

Today Program owns its windows through members named formN. StartUp creates form1 as the MainWindow, form7 as the InputDialog and form8 as the SerialPortDialog. CreateRemainingWindows fills in form4 as LineThicknessDialog, form10 as HelpDialog, form11 as VersionDialog, form2 and form3 as the live spectrum and waveform windows, and form6 as the sound card dialog. Across the tests, form5 is the PeakFitWindow and form9 is the window with WaveAmplitude. I plan to rename each one after its type: mainWindow, inputDialog, serialDialog, lineThickness, helpDialog, versionDialog, fitWindow, waveWindow, and so on. I'm not adding accessor functions or an index. A plain rename keeps the member types and every call site as they are and changes only the spelling, so behaviour can't shift.

Because these are public members, every user has to move at the same time: the Program declaration, StartUp and CreateRemainingWindows, the picture-dumping tool's main, the test fixture that wires OpenFitWindow to FitExecute, the table of save kinds, and this session test. The session test keeps its assertions. These are the wave amplitude after opening, the fit window's RangeFromEdit text of "1000.0" after Redo, and the peak table compared with memcmp. The full test suite passing after the rename is the check. I still need to search the rest of the project for any leftover formN references so nothing breaks the build.